A JPEG that is missing only its end marker is accepted as whole. That is right for Huffman-coded files. For arithmetic-coded files it is wrong. The arithmetic decoder may finish its data early and read zeros from the marker on, so a file cut just before the end can decode as if complete. Arithmetic-coded files, sequential or progressive, should be accepted only when fully intact. Any truncation should be reported as truncated, not passed off as a full picture.

Today DataFailure lets a file through when the end was reached but no data was reported missing, provided scanWatch_.AllCoded says every scan's coefficients were coded. The idea is that the end marker alone may be absent. With Huffman coding that holds, because the library reports every bit it needed, so a cut before the marker shows up as missing data. An arithmetic coder may stop consuming bytes before its data ends and fill with zeros from the marker onward. So a missing marker and missing final data bytes look the same, and AllCoded cannot tell them apart.

I could try to detect the tail of arithmetic data more cleverly. But the library gives no way to know whether the coder's zero-fill stood in for real bytes. The honest rule is simpler: when decompressor_.arith_code is set and the end was reached, return Failure::Truncated regardless of AllCoded. Huffman files keep the existing allowance. The dataMissing path is unchanged and still maps to Truncated or Corrupt.

The prefix test should pin this down for both coding kinds. Each case gets a count of trailing bytes that may go missing. It defaults to 2 for the Huffman cases, matching the current length + 2 bound. The new arithmetic sequential and arithmetic progressive cases, built with EncodeDirect, set it to 0. So every proper prefix of an arithmetic file must fail with an empty target, and only the full file decodes. The comment on the test should say the whole-read allowance applies to Huffman, not arithmetic.